With merging enabled, the HSSI module still skips building the reconfiguration operation during design creation and never runs it after placement. Only "not available" debug lines are written. As a result, SNMM, TX PLL and CDR refclk-select-mux merges are never recorded, and no reconfiguration controller groups are produced. The operation should be set up when the design is created, run after legal placement, and then freed, with any user-visible failure reported.

Right now the operation class has `create`, `destroy_op`, `initialize`, `initialize_fpp_symbols` and `tear_down`, but nothing that drives it. The module calls `step_not_available("FTK_HSSI_RECONFIG_OP")` in both `create_design` and `post_process_legal_placement`. The destructor deletes the three merge-decision hashes directly. I'll add a `build(env)` that does discovery, allocates the hashes and builds controller groups, returning false only on a failure the user must see. I'll add a `do_work()` for after placement, and a `merged_atoms(kept, removed)` that files each merge under the kept atom's kind. Allocation and release of the hashes get their own pair of functions. Release also nulls the pointers, so both `cleanup()` and the destructor can use it.

In the module, `create_design` should build only if no operation already exists, because one may survive an earlier periphery operation. After placement, it runs `do_work` and then destroys the operation. Edge case: a design with no SNMM atoms must build successfully without any messages. In that case `has_work()` is false, the controller-group vector and hashes are null, and `do_work` logs that it had no work. Tests should pin that down, along with `s_debug_dump_count` increasing by one per run. The constructor should also clamp a step size below one and an out-of-range location index back to their defaults.